The trailing comments in this BASS header block don't line up. Within the BASS_MusicLoad flag group, BASS_MUSIC_NONINTER's comment starts further right than those of its neighbours. In the library function declarations, comments on consecutive lines begin at different columns, so the block reads ragged. I want each run of adjacent commented lines aligned to one column, the way an automatic formatter would set them. That makes the header easier to scan and keeps formatter runs from producing noisy whitespace churn later.

Right now the trailing comments in the header are spaced by hand. In the music flags group, RAMP, RAMPS, LOOP and MONO are padded to CALCLEN's column, two spaces after CALCLEN's value. BASS_MUSIC_NONINTER has a longer name and value, so its comment sits further right than the rest, even though it is part of the same consecutive run. The declarations after the "Library" comment have the same problem. BASS_GetVersion and BASS_ErrorGetCode each use their own spacing, BASS_Init's comment sits further out, and BASS_Stop and BASS_Pause share a column while BASS_SetVolume's comment sits further out. The cause is that lines were padded singly or in partial groups. Nobody aligned the consecutive run as a unit, and that is what a formatter with trailing-comment alignment expects.

My fix is to pad the shorter lines out to the widest line in each run, not to shorten the wide ones. The widest lines are NONINTER in the flags group, BASS_Init in the first declaration run, and BASS_SetVolume in the second. This leaves those lines untouched and matches what the formatter would produce, so a later format pass stays a no-op. Runs are broken by uncommented lines such as BASS_Free and BASS_Start, which is why the Stop/Pause/SetVolume run gets its own column. BASS_GetVolume has no comment and BASS_GetCPU starts a new run, so neither line changes. This is whitespace only. No macro value, signature or comment text changes, so nothing needs a behaviour test. The one useful check is that the header still compiles and that running the formatter over it leaves it unchanged.